When a GPU is directly below a root port or sits on a root bus, analysis drops it from the GPU set without a word. Running -w writes no exchange table for it, and nothing tells the user why. Each such GPU should be named together with the reason it was left ungrouped.

Today, get_phy_mach_data walks the discovered devices and drops a GPU in two places. The first is when isBelowRootPort says it hangs directly off a root port. The second is when placeGpu returns nothing because the GPU is on a root bus. In both cases it erases the bdf from gpu_bus_name_set and continues, so the only trace is the absence of an exchange area later. I want to keep a reason for each such GPU in the shared ungrouped_gpu_map, which is keyed by bdf. The reason text is a prefix plus ancestorName(device, 1), giving strings like "directly below root port 0000:85:00.0" or "on the root bus of …". Then output_base_addr can report it at info level before writing any groups. This is better than printing inside discovery: it keeps messages tied to -w, which is where the missing table actually shows up.

The GPUs that askDualChip rejects stay unrecorded, because that path already has its own handling. A test should cover both skip paths. It should check that the map holds the right bdf and the exact text, and that those GPUs still leave gpu_bus_name_set. I should also look at whether repeated runs clear the map, since stale entries would otherwise carry over.